The Squirrel VM gets the memory for its large hash arrays through a host allocator hook. In practice that hook only ever passes in one allocator, the image buffer pool. The result is a public API and a pool entry point that both exist to serve a single caller. I want the VM to map those arrays in huge pages on its own, so that the hook, the pool's outside entry, and the tests for both can go away.

Right now `open_system_vm` calls `sq_openwithalloc` and passes `engine_alloc`. That function forwards to `allocate_zeroed_block` and `free_zeroed_block`, which exist only so the VM's tables can share the buffer pool and get huge pages for large blocks. The plumbing spreads a long way: an `SQALLOCFUNC` typedef in the public header, an `SQAllocator` stored in the shared state, a default calloc allocator, and a pool that returns null with errno set so these callers can check. That is a lot of surface for one user. The simpler design is for the VM to allocate and free its own zeroed blocks, using huge pages where the system allows, and to throw `std::bad_alloc` when it runs out. With that, this file just calls `sq_open(1024)` and no longer includes the zeroed-block header.

Several other things follow. The buffer pool can drop its exported functions and `block_capacity`, and its mapping and aligned_alloc failures can call `allocation_failed` directly, so `Buffer::Create` no longer needs its own null check. `sq_open` builds `SQSharedState` with no allocator. The tests for zeroed blocks owned by other callers and for counting host allocations are deleted. What a test still needs to pin down is that tables grown to tens of thousands of keys and then shrunk still behave correctly, and that `sq_close` frees every hash array with the size it was allocated with.